Two chat pages each define their own private circular avatar widget. The home page has one with initials and icon support, and the user detail page has a narrower one with a fixed 30-unit bold font. The two copies have already drifted apart. For example, only one of them ignores mouse events. Any fix or visual tweak now has to be made twice. We want a single shared avatar widget in the UI library that both pages use. It should support initials on a colour, an icon on a fill, and an adjustable text size. Its look and properties should be covered by the UI widget tests.

The home page defines a local `Avatar` class. It is sized by a diameter in units, is transparent for mouse events, and has three modes. `setName` derives initials and colour from a name, `clear` shows the empty-name colour with no text, and `setIcon` draws an icon pixmap at half the width on a given fill. The text size is two fifths of the height. The widget publishes its `initials` and `fill` as properties, presumably so tests can check them. The user detail page has a second `Avatar` with the same name, built from a name and a radius. It paints with `S::font(30, QFont::Bold)` and has no icon, no clear and no mouse transparency. Keeping two diverging copies is the cause of the problem.

I'll move one widget into the UI library's avatar header and include it from both pages. I don't want to keep the name-based API, because the widget would then need to know about `avatarInitials` and `avatarColor`, which belong to the chat layer. The shared widget should take plain data instead: `setInitials(text, fill)`, `setIcon(icon, iconColour, fill)`, and `setTextUnits` for the detail page's larger font. The default is the home page's proportional size. The constructor takes a diameter in units, like the home page version. The detail page's radius-based constructor becomes `2 * kAvatarRadius`.

On the home page I'll add a small helper, `showName`, that applies the name's initials and colour. This replaces `setName` at both call sites: the registered user's avatar and the private room tiles. The unregistered case becomes `setInitials({}, avatarColor(QString()))`, matching what `clear` did. The room tiles and `avatarOf` keep casting to `Avatar`, which now resolves to the shared type. I still need to check that nothing else in the page relied on `setName` or `clear`.

On the detail page I'll construct the shared avatar, set the user id's initials and colour, and call `setTextUnits(30)` to keep its current font size. One behavioural change is that the detail avatar will also become transparent for mouse events. It sits inside a profile header and probably has no interaction of its own, but that is worth a look. I also need to check that the shared widget still sets the `initials` and `fill` properties, and that the `userDetailAvatar` object name stays, so existing tests of that page keep passing.

There are a few edge cases. Switching from initials to an icon must clear the initials text, so that nothing is drawn over the icon and `initials()` reads empty. I'll also check whether setting initials again drops an existing icon. The old home page widget never did, because its paint path returned early when an icon existed. Calling `setTextUnits` after the widget has painted must trigger a repaint. The font size must stay at least one pixel for very small diameters, as the old `std::max(1, ...)` ensured.

The widget test should pin down the following. The size is the scaled diameter, and the widget is transparent for mouse events. The `initials` and `fill` properties match what was set. The pixel near the top centre is the fill colour, while the corner shows the page background, which proves the shape is a circle. Changing the text units changes the rendered image. After `setIcon`, the initials are empty and the fill and pixel colour follow the icon's fill.